The path of a title's content document is a private constant inside the main window's source file. Other parts of the player, such as a check of a title's files, need that same path. Copying the string would let the copies drift apart, so there should be one shared definition.

Today `formCreate` builds the `Taplikace` document from `documentName`, a `constexpr std::string_view` holding "media\\defin1.htm" in that file's anonymous namespace. Nothing outside the file can reach it. Code that checks a title, which probably reads the same document, would have to repeat the literal. I move the name into the `TForm1` header as an `inline constexpr std::string_view`, with a short comment that it is relative to the program directory. `inline` keeps one definition across every file that includes the header, and the header now needs `<string_view>`. `formCreate` then uses the shared name and behaves exactly as before.

One edge case stays. The error thrown when fewer than two page names load still spells the path by hand as "media/defin1.htm", with a forward slash. I leave that message text alone for now, though it is another spot that could drift from the constant. A test should pin down that the window still opens "media\\defin1.htm", and that any title checker resolves the same document through the shared name.